Editor code names live parameters by hand-typed string ids such as "mxvoizz" and "on" when it sets them. A typo or a renamed parameter slips through unnoticed. Parameter references should be tied to the parameter definitions themselves, so that a mistake fails at build time and not silently at runtime.

Today the editor window writes parameter ids as literals. apply_max_voices_override sends "mxvoizz" to setter_.change, and the power button is paired with handles_.params->on and the literal "on". Nothing checks that the literal matches the member it sits beside, so the two can drift apart. The morph key table has the same weakness with its live_id strings, and the morph fader code checks is_open on "pmorph". I'm moving all of these to param_id applied to a GrainParams member pointer, from plugin/top_level_parameters.hpp. One alternative is a set of named string constants, but that still separates the id from the member. Looking the id up from the member keeps a single source of truth, and MorphKey can build it at compile time through consteval.

This file only needs the include and the two call sites. Other files change with it, among them morph_keys, the snapshot functions and the morph fader row. The id strings reaching setter_.change must not change, or the host would see different parameters. A test should check that param_id(&GrainParams::mxvoizz) and param_id(&GrainParams::on) still give "mxvoizz" and "on", and that every morph key's live_id equals param_id of its live member.